When a timeline section is too narrow, its file name gets clipped at the box edge. What's left is usually just the folder prefix or part of a letter, which tells the author nothing. Labels that don't fit should drop the folder, then cut back to whole letters. A label is left out entirely once fewer than two letters fit.

Today drawSections fills each section's box and then draws the full description file path inside a clip rectangle, so a narrow box shows "fx/fi" or a sliver of a glyph. I want a pure helper beside beatMarks, fittedLabel, that picks the text before drawing. It returns the whole file if it fits in the room. Otherwise it takes the part after the last '/' and pops letters until it fits, returning "" below two letters. It takes a width callback instead of calling ImGui directly, so the panel passes a textWidth wrapper over CalcTextSize and a test can pass a fixed eight pixels per letter. Edge cases: a file with no '/' works because find_last_of gives npos and +1 wraps to 0. Negative room gives "".

While I'm here, snapToBeat and BeatGrid move out to a beat grid header that this header includes. A test should pin cases that show the whole path, the bare name, a shortened name, two letters, and the empty result.